The log interface has no documented contract and some pieces are missing. Nothing empties the ring and the status texts at start-up or between tests. Callers cannot read back the current status line or last error text, and cannot see where writing and reading stand in the ring. I want these added and the existing calls' behaviour written down, so that start-up code and tests can rely on it.

Right now the header declares only bare functions: log_printf, log_plain, log_error, set_status_line, set_last_error, log_it, log_read, log_mark, log_save_to_file and print_backtrace. Nothing states what they promise. A reader has to guess how many characters get through, whether log_read consumes text, what log_mark's argument means and what log_save_to_file returns. I want each declaration to carry its contract. That covers the "[sssss.uuuuuu] " prefix and the 254-character cut, the rule that log_plain never waits on the lock (so a busy lock sends the line to standard error only), zero-filling of the rest of log_read's buffer, 0 to save versus any other value to restore in log_mark, and saving to a file without consuming, returning 0 or -1. The implementation probably already behaves this way, but I still need to check each comment against it.

Board initialisation needs one call that empties the ring and both status texts, and tests need the same call. For reading the texts I prefer copying into a caller buffer with a size over returning a pointer. Another thread may rewrite the text, and a copy keeps the ring's internals private. The bounds are 159 characters for the status line and 78 for the last error. The index queries return uint32_t, so the header needs cstdint. Tests should check several things: everything reads zero after init, logging raises the unread count, log_read advances the read index, and a mark followed by a restore puts that index back. They should also confirm that saving does not consume, and that the getters truncate correctly into small buffers.